Asking for the series of atan at a point where its argument has a pole fails today. Examples are atan(x) at infinity, atan(-2x) at minus infinity and atan(x^2+x) at infinity, and each returns the "no series in powers of the variable" refusal. These should give the expected expansions: pi/2 - 1/x + 1/(3x^3) + O(1/x^4), pi/2 + 1/(2x) + O(1/x^2), and pi/2 - 1/x^2 + 1/x^3 + O(1/x^4). When the argument's leading coefficient has no definite sign, as with atan(y*x) for a complex y, the refusal should stay.

The series code moves the point to t = 0 with t > 0. It already rewrites some parts in polesTakenOut before GiNaC expands them, such as powers and logs with a pole in t. atan is not rewritten, and GiNaC has no series for atan at a pole of its argument, so these requests end in the refusal. I plan to use the identity atan(A) = sign(c)*pi/2 - atan(1/A). Here c is A's leading coefficient t^k*A at t = 0. The identity holds because, near the pole, A's real part takes c's sign. It only works when c is a nonzero real number. Otherwise I return the atan unchanged, so atan(y*x) with a complex y is still refused. One more point: for A = 1/t^2 + 1/t, 1/A should be normalised to t^2/(t+1) when it is a rational function, because GiNaC would otherwise expand through the pole.

The tests should pin down three things. The leading sign must be right for both directions of infinity, atan(x) and atan(-2x). The normalised case atan(x^2+x) must work. atan(y*x) must still give the refusal message. The other refusal cases in the loop must stay as they are.